The tests and benchmarks reach model variables through hard-coded value-reference numbers such as 203, 204, 68 and 247. If the variable table is reordered or grows, these numbers silently point at the wrong variables. Tests should refer to variables by their declared names, so that layout changes do not break them.

In the unsupported-calls test, the references passed to the rejected functions are bare numbers: 203, 204, 68 and 0 in one case, and 203 alone for the no-instance case. They are only meaningful against the current layout. The shared test header is getting kInputA and kInputB, resolved by name through runtime::valueReferenceOf, together with a kModelValueCount taken from runtime::kModelDataSize. So in this file I can use kInputA and kInputB for 203 and 204. For 68 and 0 I use valueReferenceOf("level.driveFactor") and valueReferenceOf("pi"). These are probably the names the table holds at those positions, and I still need to check that against the table. Because the lookup is constexpr, a misspelled name should fail at compile time rather than at run time.

This test only checks that the calls return fixed results and leave the caller's buffers untouched. The exact variables hardly matter, but they should stay valid references. The other test files that duplicated kInputA and kInputB drop their local copies, so nothing shadows the shared ones. The assertions here stay as they are.